The language test for dialogs only checks that opening a dialog case logs something at all. A case can therefore pass when just one of its layouts appears. Examples are a settings dialog whose second page never opens, or a queued click aimed at the wrong layout id. In those cases most of the dialog's text goes unchecked for the user's language. Each case should say which layouts it is expected to show, and the test should fail when any of them does not open. The terrain settings dialog and its twin are also missing from the test and should be covered.

Right now every DialogCase is just a name plus an `open` callback. After `DGDriver::Reset()` and `c.open()`, the harness asserts only that `DGDriver::Log()` is not empty, then walks the modal and modeless records to check the text in each language. Most settings dialogs here are two layouts chained together. Road, for example, queues a click on 32554 and then 32504. So "log not empty" holds as soon as the first layout opens. If the chaining breaks, or a queued click uses a stale id, the dialog manager answers the unqueued dialog on its own and the second layout never appears. Nothing fails, and that layout's strings silently drop out of the language check.

The fix I want is to make each case state its expected layouts and check every one of them. I'm adding a `std::vector<int32_t> layouts` field between `name` and `open`, so every aggregate initialiser has to list it. For each expected id, I scan the log for a record with that id and use `EXPECT_TRUE` with a message naming the case and the missing layout. I choose EXPECT rather than ASSERT so one run reports every missing layout across cases instead of stopping at the first. I match on `r.id` regardless of `r.kind`. That is probably fine, because these ids are layout resource ids and a record carrying one means the layout was loaded. If kinds turn out to matter, that needs a look.

The other approach the code hints at is counting modal records and comparing against an expected count. That is weaker. It would accept the wrong layout opening twice, and a failure wouldn't say which one was missed. Listing explicit ids also documents each case. Single-layout dialogs get a one-element list: bridge 32579, about 32529, camera distance 32558, curve segmentation 32536, slope analysis 32548, mesh conversion 32527, update notice 32574. The ids for the two-layout cases mostly mirror the `QueueClick` targets already in each lambda, such as 32557 and 32521 for add-on settings. Where a case names its dialog through a constant, like curve segmentation, I still write the literal and should confirm it matches.

One edge case is the removed non-empty assertion itself. A case with an empty `layouts` list would now check nothing about opening. Every case gets at least one id, so that doesn't arise, but new cases must follow suit. Another is a case whose lambda opens a layout not in its list. That stays allowed, and the text loop still checks it.

The terrain dialog is the new coverage. It has two entry points, `OpenTerrainSettingsDialog` and `OpenTerrainSettingsDialogTwin`, driven through a `TerrainDialogBlock`, a `TerrainSettings` record passed twice, and a `ContourLineSettings`. I need to include its header. I'll queue a click on `TerrainSettingsDialogId` and `TerrainSettingsDialogTwinId` before each call, and expect 32547 and 32503. Those should equal the two constants, and I should verify that rather than assume it. Passing the altitude range 100.0 to 108.0 mirrors the contour line case.

As for what the test pins down: for every dialog case, every listed layout opens at least once, and every modal or modeless record still passes the per-language text checks. Opening a case with one layout broken should now produce a failure naming that layout, and I'd like to see that once by mistyping an id before trusting it.